The Steim decoder is being rewritten for speed. It will have a branchless, vectorized frame unpacking, with a wider-instruction copy picked at run time on x86-64, and a portable path that a caller can ask for.

The current tests check hand-built frames and round trips of frames that a valid encoder writes. That leaves most word layouts and field signs untested, and it does not test malformed words at all.

Before trusting the rewrite, I want broad randomized checks against a plain decoder written straight from the format. The checks must cover:
- every Steim-1 and Steim-2 layout;
- words no encoder writes;
- sample counts shorter than, equal to and longer than the data;
- trailing partial frames;
- reverse constants that agree or disagree;
- both unpacking paths.

Today the decoder splits each data word with a per-word branch, `UnpackWord`, which switches on the code and the top two bits. There is also a `WordLayout` table that holds a count, a right shift, and per-field left shifts and masks for up to seven fields. I am replacing this with eight-lane layouts, an SSE2 path and a run-time AVX2 copy. That is exactly the kind of code where one lane's shift, one sign extension or one tail store can be wrong without any existing example noticing. `ManyFramesRoundTrip` and its siblings only feed words an encoder produces, and mostly small differences. So I want an oracle rather than more examples.

The oracle, `ReferenceDecode`, follows the format one word and one difference at a time. It reads words big-endian. For the first frame it starts at word 3 and for later frames at word 1, reading the two-bit code from the control word. It maps code and top bits to a field width and count. It extracts each field with a mask and sign-extends it with the xor-and-subtract trick. A word with a nonzero code but no valid layout ends the data there, and no further frames are read. Only whole 64-byte frames count.

Integration starts from the forward constant in word 1 and skips the first difference. It is done in `uint32_t` so that wraparound is defined rather than signed overflow. Every position is zeroed first. When fewer samples than requested exist and the frames hold a reverse constant (at least 12 bytes), the last position takes that constant. The return value is the number of samples decoded. This mirrors what `DecodeSteim` is meant to leave in its output. To prove that every position is written, I fill the output with -7 beforehand.

Frames come from `RandomFrames`. It fills every word but the control word with random bits, including the integration constants. It then stamps each data word with a kind drawn from a list, where a kind is a code plus optionally forced top bits. The parameterized cases cover each layout alone for both levels, a mixed list for each level, and a fully random Steim-2 list. They also include a damaged list that weights the seven-by-four layout heavily, so that the invalid words (code 2 with top 0, code 3 with top 3) tend to fall deep into the frames rather than always at the start. The seed is derived from the case, so the runs are repeatable.

Each of 40 trials uses one to seven frames. I first decode with a generous buffer to learn the total. On even trials I rewrite the reverse constant to equal the last sample, so that the sound case appears and not only the disagreeing one. Every fifth trial appends 20 stray bytes, which must be ignored. The counts tried are 1, 2, total-1, total, total+1, total+7, total+9 and one random count. Total-1 can be zero, so the agreement check must tolerate n of 0.

For each count, both `SteimUnpack::kFastest` and `kPortable` must match the reference in the return value and in every element. That way the run-time choice cannot hide a broken path on a given machine. `SteimSoundSamples` must give what was decoded when the data ran short. Otherwise it must give n if the last sample equals the reverse constant, and 0 if it does not. The reader and segment tests elsewhere, which check that `ReadInto` and `GetDataInto` match their copying counterparts, probably lean on these same semantics.